Several test suites make their own scratch folder under the system temp directory. Each picks a fixed name from a prefix plus the test name, or a hard-coded word such as "common" or "resize", deletes whatever is already there, and deletes it again at the end. When two test processes run at the same time, for example parallel runs or two build trees on one machine, they pick the same folder and wipe each other's files, which makes failures flaky. Each test should get its own private scratch folder that nothing else can reach, and the suites should share one way of doing this instead of each copying it.

Today the image-file fixture builds its folder in SetUp. It joins the temp directory path with "vantorel-images-" and the current test's name, calls remove_all, then create_directories, and removes the folder again in TearDown. The render fixture does the same with "vantorel-render-". TestPackage takes a caller-chosen name and makes "vantorel-package-" plus that name. The image-file fixture also has its own small helpers: writing bytes through an ofstream, reading a file back through istreambuf_iterator, and counting directory entries.

The cause is the naming. A folder name that depends only on the test name is the same in every process running that test. The up-front remove_all, meant to clear out leftovers, is exactly what lets one run delete another's files partway through. Giving each test a more specific fixed name would not help, because two processes running the same test still collide. The folder has to be unique for each instance and owned by one object that deletes it when it goes away. So I want one shared temporary-folder type, TempFolder, that each fixture holds as a member. It offers Path(name), Write(name, bytes), which returns the written path, Names(), and Folder(). The per-suite SetUp and TearDown go away, and so do the private ofstream and ifstream helpers. The image tests can read files back with ReadWholeFile. I still need to confirm which header provides it, since the fixture no longer includes fstream. The render fixture keeps a SetUp only for InitImageFiles.

Some details need care. The image fixture's FileCount counts every directory entry, folders included, and AFailedSaveKeepsTheOldFile expects exactly 2 because the "taken.png" folder counts alongside keep.png. If I move it onto Names().size(), Names must list subfolders as well as files and skip nothing. I need to check that before relying on it. The two create_directory calls for taken.png and taken.png/inside become a single create_directories on the joined path, which gives the same end state. Code that used dir_ with the path operator, such as the folder.png directory or the broken package copy, now goes through Path and so works with a string. The render scene used to be written with a text-mode ofstream. If Write is binary, line endings could differ on some platforms. That should not matter for an INI the tool parses, but it is worth keeping in mind.

In TestPackage, root_ is set from folder_.Folder() in the initializer list. Members are constructed in declaration order, so folder_ must be declared before root_, or root_ will read a folder that does not exist yet. Its destructor can go, because TempFolder's destructor does the cleanup. The name parameter no longer means anything, so the constructor takes no arguments, and every TestPackage package("…") in the document tests becomes a plain TestPackage package.

Other suites probably hand-roll temp folders the same way, and they should be moved over as well. The build has to pick up the new helper for every test target that includes it.

The existing tests already pin the behaviour I care about: corrupt inputs, failed saves and bad scenes all have to pass unchanged on the new folders. The helper itself deserves its own small tests. Two instances must get different folders, Write must return a path that Path gives back for the same name, Names must count subfolders, and the folder must be gone once the object is destroyed.